An account currently judges a logon partly by a fingerprint of the request's bytes. It remembers the requests it has seen, writes them to the users file as "seen logon" lines, and lets the code last used log on once more from new bytes. That makes the outcome depend on how a request was carried, not on the code it holds, and it grows the saved file. The wanted behaviour is that a logon is judged by its code alone. The code handed out before the current one is refused but never locks the account. Users files written by earlier builds must still load. If writing a certificate fails, the account must get its whole earlier certificate state back.

Today ReadLogonLines collects every "seen logon" fingerprint into a map keyed by account id and hands the lists to SetSeenRequests. BuildPlainTextLocked writes those fingerprints back out behind each account's "logon state" line. The save path is tied to the same model. ChangeUserForSave records an undo entry with an optional codeKept. PutBackCodesLocked fills codeKept after restoring codes. WaitForSave returns that kept code to a waiter whose save failed, probably so that a Previous-code logon can answer with the code the account ends up holding. All of this exists because a repeated previous code was allowed to log on again from different bytes, and because the bytes of a refused request had to be kept from logging on later.

The account header is moving to a model with only None, Current and Spent. The code before the current one becomes Spent: refused, never locking. A code that is accepted is never accepted again, whatever bytes carry it. Once that holds, remembering request bytes serves no purpose, and so does telling a waiter which code was kept after a rollback. So the fingerprint map goes, the undo entry loses codeKept, and PutBackCodesLocked only restores the codes, newest first. It still skips an account whose code has changed since. WaitForSave then returns just whether the group was saved. The header probably still declares the undo index on PendingSave and the second field of SaveOutcome, and those need to go with it.

Earlier files are the edge case I have to keep. The reader stops at the first line it does not know, so dropping the "seen logon" branch would end reading at the first fingerprint line. Any state lines after it would then be lost, and those accounts would be treated as exposed. I keep kSeenLogonMarker as a known marker and still consume its string field, but discard it. A comment says it is read past and never written. An account without a state line still counts as exposed, as before, so an old file behaves as it did. The fingerprints vanish from the file on the next save. That loses nothing now that bytes no longer matter.

BuildCertificateText has a second issue. When writing the certificate fails, it puts back only the logon code and key, and only if the code is still the one it issued. BuildCertificateLine probably changes more than that, such as what the lock-out trap keeps about exposure and the previous code. A partial restore would leave the account in a mix of two certificates. I copy the whole account before issuing and, on failure, call TakeCertificateOf with that copy. Per its header comment, this takes the codes and key along with the trap state and ends the account's sessions. The issued-code check stays, so a later change is not overwritten. DraftCertificateText copied an account to build a certificate without saving anything. It probably has no callers left, but I will check before removing it. The unused map include goes too.

I considered keeping the fingerprints but ignoring them. That would still write dead data on every save and keep the codeKept plumbing alive for a case that no longer exists. Reading past the old lines while writing none is simpler and still lets old files load.

Tests should pin several things down. A users file holding "seen logon" lines should load, keep the state lines that follow, and be saved without those lines. The code before the current one should come back as Spent and leave the account unlocked. Codes that are too long or empty should count as None. A failed certificate write should leave the account with its earlier codes, key and exposure state. A failed save should still put back codes newest first.